The mouse driver (`DeviceLink`) currently needs the whole profile store, the desktop mouse settings and a "form ready" flag to be built. That ties it to the main window and stored files, so it cannot be built or tested on its own. I want it to depend only on the app settings and the clock. Profile syncing, including writing a profile when the mouse arrives, and the battery display should live outside it. The window, device view, tray and battery display must behave exactly as before.

Today `TForm1` builds `link_` from the HID controller, the whole `ProfileStore`, `mouseSettings` and the clock. Inside, `DeviceLink` hands the store and mouse settings to its writer, input-report handling and battery state. So the driver decides itself which profile to send and reads profiles for the battery. `ProfileView` and the device view also hold the link, and the view uses it probably only for the battery picture. The only gate on HID events is `SetFormReady`, which names the window rather than the link's own state.

I'm narrowing `DeviceLink` to `const AppSettings&`, which holds the receiver IDs and battery thresholds, plus the clock. `SetFormReady` becomes `SetListening`. A separate `ProfileSync` takes the link, store, mouse settings and clock, and owns "apply the edited profile". It hooks into the arrival step through the link's new arrival action, so a mouse that plugs in still gets its profile. A `BatteryGauge`, built from the skins, skins folder and `Profiles()`, replaces the link in `ProfileView` and the skins folder in the device-view parts. The device view gets the sync object where it had the link.

Member order in `TForm1` now matters. `sync_` must be declared after `link_`, and `battery_` before `view_` and `deviceView_`, or they get references to unbuilt objects. `FinishStart` has to call `SetListening(true)`. The emulated-device test and the benchmark also move over: one calls `WriteProfile` with the edited profile and the DPI indicator directly, the other goes through `sync_->Apply`. Tests should check three things: a write still reaches the mouse, HID events are ignored until listening is on, and an arriving mouse still receives the profile through the arrival action.